On PostgreSQL, index names share one name space per schema, and a table that is renamed away keeps its indexes' names. Recreating a table or order under the old name can then collide with those names, or drop another table's index. The indexes of a new order should get a free name and leave other tables' indexes intact.

Today sqlOrderCreate builds the physical index name, pushes it onto oldPhysical, and drops every name in that list before creating the index. On MySQL/MariaDB that is harmless, because index names are each table's own. On PostgreSQL the DROP INDEX hits whatever relation holds the name in the schema. If an earlier table of this name was renamed away, its indexes keep the names the driver gave them. So this code can destroy that table's index, and the CREATE can clash with it. The primary key constraint and the recno _SR index in table creation have the same problem.

I'll use indexNameApart with kMaxIndexName and oldPhysical as alsoAsked. It gives back either the wanted name or wanted_2, wanted_3 and so on, plus the lower-cased old names that another relation holds. I then skip those in the drop loop. Renaming is better than refusing or dropping, because the other table keeps its index and we still get one. A test should rename a table away, recreate it, build the same order, and check that both indexes survive, the new one under the _2 name.